Two tests in the lost-answer suite, the one about a lock held by a session this program lost and the one about another terminal's lock, each open with the same setup. Each turns on voucher printing in sysvexo, tells the proxy to leave dropped sessions on the server, and defines a local struct whose destructor turns that back off. The copied boilerplate hides what each test is about, and any further test of this kind would copy it again. Both tests should share one setup and teardown, with their behaviour unchanged.

Right now both tests are TEST_F cases on OutputLostAnswer. Each begins with three identical steps. It updates sysvexo to set content to '1' for code 1101, calls proxy->leaveServerSessions(true), and declares a local Back struct whose destructor calls leaveServerSessions(false). That way the proxy is reset when the test body exits, including by an early return or an exception. The test body then goes on with weighed(...) and a TfmRKJS2 window.

I'll add a small fixture derived from OutputLostAnswer. Its constructor does the sysvexo update and switches the proxy on. Its overriding destructor switches the proxy off. Both tests then become TEST_F on that fixture and drop their preamble. I prefer this to a helper function, because a helper would still leave each test declaring its own guard to restore the proxy. The fixture's destructor covers that in one place, and gtest destroys the fixture whether the body passes or fails.

The order matters. The derived constructor runs after OutputLostAnswer's constructor, so env.admin and proxy should already exist by then. The derived destructor runs before the base destructor, which matches the old local guard: it unwound before the fixture did. If OutputLostAnswer does this setup in SetUp instead of its constructor, env or proxy might not be ready yet, so I need to check that. No new test is needed. The existing two tests should pass just as before, still checking that the lost session's lock is taken back and that another terminal's lock is left alone.